The rotation and update tests are tied to how the console works inside. They assert which order numbers the fake radiotext list was asked for and the exact sequence of window calls. We want tests that pin only observable results: the commands queued, the pairs sent per tick, and the messages shown. Harmless internal refactors should stop breaking them.

Right now FakeRadiotextSource::readEntry appends every order number it is asked about to a public lookups vector before searching the entries map. The rotation tests compare that vector against exact sequences such as 0, 1, 2. That fixes how many reads the rotation makes and in what order, which is an implementation detail. The same kind of coupling exists in the fake window. It records transfer and enable calls, and the update tests check calls[0] and calls[1].

I am dropping the lookups recording, and with it the vector include. The fake becomes a plain map lookup that fills text and dwell or returns false. The rotation tests then move to describing the queued pairs per tick. The update tests move to comparing queued commands across a table of cases. Any remaining reference to lookups has to go, otherwise the build fails. The tests should still cover single entries, gaps, and entries with empty text, using only the pairs sent and when they were sent.